The test harness for the player rebuilds the song's start-of-play state by hand: jump and break markers, global volume, speed, BPM, row, order position, tick, pattern delay, voices and channels. That copy can drift from how playback really starts. The harness should start a song exactly as real playback does, so tests exercise the real starting state.

Today the PlayerHarness constructor loads the module and then writes the song fields one by one. It sets jumpPosition and breakRow to -1, copies the initial global volume, the default speed and the default BPM, and zeroes row, orderPosition, tick and patternDelay. It then rebuilds each voice with its index and a unit 32.32 step, clears `channels`, and calls resetChannels. With the fuzzer now playing songs through the offline render, and resetChannels leaving the channel header, the rewind of a song probably belongs in the lifecycle code. Keeping a hand-written copy in the harness invites silent divergence, for example a new song field that the real start sets but the harness forgets.

So I include music/lifecycle.h and replace the field writes with rewindSong(song_.get()). A resetVoices() call replaces the voice loop. I keep the explicit `channels = {}` so that records beyond the song's channel count are cleared too. I still need to check that rewindSong sets every field the old code did, including the voice-to-channel binding, and whether voice steps now depend on an output rate rather than a fixed mixing rate. A test should pin down that a harness-constructed song has the same speed, BPM, global volume and position as one started through normal playback.